When a chat server sends a complete streamed answer but leaves the connection open afterwards, the translation request does not return. The client keeps waiting on a stream it already has in full. It eventually fails with a timeout or some other error, even though the translated text arrived correctly. The client should treat a complete stream as finished, close the connection itself, and return the text. This matters because some servers and proxies keep streams open after their final event, and users then see spurious failures instead of their translation.

In `requestChat`, the piece callback feeds each chunk into `ChatStream` and returns `!stream.failure()`. So the transport keeps reading until the server closes the connection or the stream reports a failure. If the server sends the final event and then holds the connection open, nothing ends the exchange. The deadline passes and we throw `timedOut`, although `stream.isComplete()` has been true for a while. The answer is never in doubt, only the hang-up is missing.

I'll make the callback also return false once `stream.isComplete()`, so the client hangs up as soon as the answer is whole. Stopping the read like that probably surfaces as an error from the transport, maybe an aborted-operation code or something similar. In the catch block I should not turn that into `cutShort` or rethrow it. After the cancellation and deadline checks, I only go into the existing failure mapping when the stream is not complete. That mapping covers the stream failure, the insecure redirect, cut short after streaming began, and otherwise a plain rethrow. It moves into a small `[[noreturn]]` helper that is called from inside the handler, so its bare `throw;` still rethrows the current exception. After the try, a complete stream returns `stream.text()` straight away, whatever status or error the transport reported. I could have kept the old `completeText` with its `streamed` branch. But once completeness is checked first, the only streamed case left is an incomplete one, so that function shrinks to `wholeText`, which throws `cutShort` when streamed and otherwise parses the whole body.

Edge cases: cancellation and the deadline are still checked before completeness, so a user cancel still wins. A stream that fails mid-way still maps through `streamFailure`. A non-2xx answer that was never a complete stream still goes to `refusal`. I should check that the transport really stops when the callback returns false and reports it as a `ServiceError`.

The test should serve a streamed answer with a delay, keep the connection open afterwards, and assert that the translation comes back. It should also check that the server's count of open streams drops to zero, which proves we hung up.